A list property's typed dynamic read ignores what the object actually holds. It always returns the index of the default name, because no class carried dynamic values when it was written. Classes can now carry optional dynamic values, so this read gives the wrong answer as soon as a value is set. The read should return the stored index when the object has one and the default index otherwise. The same behaviour should hold, and be covered by tests, for typed reads in general, including float.

Today `CListProperty::GetDynamicValue(CObject*)` ignores its argument and returns `GetDefaultIndex()`. Its comment still says no class carries dynamic values yet, which is no longer true: the test fixture already registers slot properties as dynamic values on objects and writes them through `GetOrAddDynamicValue`. So any caller that asks a list property for the held index gets the default even after the object stores something else. The fix is to let it look up the object's dynamic value for this property. If a value is present it returns the stored int32_t. If not, it falls back to the default index. It must not add a value on a plain read, because optional properties should leave objects that lack them untouched. I'll move the body out of the header into the source file. I still need to look at how the float kind's read is implemented and whether it already follows this rule.

The test should register an optional float slot with a default of 1.5 and an optional list slot with "Green" as the default name on `CValueKindsHolder`. Before any write, both reads should give their defaults: 1.5f for the float, and for the list the index 1 from `ColourNames()`. After writing 4.0f and 2 through `GetOrAddDynamicValue`, the reads must return those values. The properties are built once in function statics so repeated runs don't register them twice. I'll also include the float and list property headers.